The report preview window keeps a whole prepared report in memory: every page and every item for as long as the window is open, and again for any report loaded from a file. On long reports this adds up. The preview should work from pages handed on one at a time and read back on demand, so a large report never has to sit whole in the window. Callers that already pass a complete report must keep working. Printing, saving, loading and page navigation must behave as before, and saved files must not change.

Today the preview window owns a PreparedReport by value, m_report. It hands a pointer to PageView, reads m_report.pages.size() for the last-page command and the page spin box range, and passes the whole report to preparePrinter, printPages and PreparedReportFile::save. Loading goes through PreparedReportFile::load, which returns an optional PreparedReport that replaces m_report in one move. So the window always holds every page at once, whether the pages came from layout or from disk.

What I want the window to hold instead is a PageStore: something that knows the title, the page size and the page count, and gives back a single page by index. Its storage is probably not one in-memory vector. The window then needs only those four things, besides wholeReport() for report(). The title and page size cover the printer setup and the job name. The page count covers navigation. Page access is for the view, the printing and the saving. I make the store the real constructor argument as a unique_ptr. The existing constructor that takes a PreparedReport stays and delegates through PageStore::fromReport. Code that builds a whole report and opens a preview keeps compiling, and it takes the report by const reference now because the window no longer keeps it. Anyone who still wants the report as a value gets report(), which asks the store for wholeReport(). That makes it an explicit, costly call rather than a member anyone can reach into.

I could have kept m_report and lazily filled it from a store, but that puts back exactly the memory I am trying to drop. I could also have changed only the view while leaving print and save on PreparedReport, but each of them would then need the whole report rebuilt first. So the helpers move with the window. preparePrinter takes the title and page size directly, printPages takes the store, and the file code gains saveStore and loadStore. The file format is untouched: same magic, same version, same header, and pages written through a callback while the file is being replaced. A file written from a store must therefore be byte for byte what save writes from the whole report.

PageView and its canvas switch from setReport to setPages and read the page size through the store, so scaleFor keeps its guard for a missing store or an empty page size. Loading replaces the owned store and then points the view at the new one before pageChanged runs. The view must never hold a pointer into a store that has already been released. Moving the unique_ptr and calling setPages straight after keeps the old store alive until the assignment and the view updated right after it. The spin box range still clamps to at least 1, so an empty store behaves as an empty report did.

Other callers of the old preparePrinter, printPages and setReport signatures need a look. Whatever lays a report out should be able to feed a store page by page, for instance a preparePages that accepts the store, so long reports never get built whole at all.

The test should lay out a long dictionary report both ways, whole and into a store, and pin down several things. The page counts must match. Individual pages read back in reverse order, not just sequentially, must match. wholeReport must equal the whole layout. The file saved from the store must be identical in bytes to the one saved from the whole report, and loading it back must give the same report. Streaming the same pages into a PDF should give as many page objects as the whole report has pages.